Several sources, including the header that holds the record field visitors, the shared-block code, the benchmark helpers and the record tests, do not match what the project's clang-format setup produces. Running the formatter over them rewrites many lines, so every formatting pass or later edit drags in unrelated whitespace churn and makes real changes hard to review. These files should be brought exactly to the formatter's output, with no change in behaviour, field offsets, names or test expectations. A clean formatter run afterwards should leave the tree untouched.

The record header defines a FieldName struct whose key() method appends the channel number to the stem when channel is not negative. It has a detail::visitArray helper and a family of constrained visitFields templates, one each for Device, Info, Config, Expert, ExpertWeather, ScheduleRow, IndexedScheduleRow, Chart and BootInfo. They call a visitor with a name, a byte offset and a reference to the field. The logic is fine. The problem is layout: key() sits on one line, visitArray keeps its template header on the same line as the function, each requires clause is indented under its template line, and the IndexedScheduleRow lambda is split over three lines. The formatter rewrites all of these.

The cause is plain drift. The code was written or last formatted under style settings that differ from the ones the formatter now applies. Judging from what it produces, the current settings probably put every function body on its own lines, even one-liners. They probably break after a template parameter list only when the declaration does not fit on one line. They probably place requires clauses flush with the template line. They probably allow a short lambda on one line when it fits. The same drift shows in the other files. SharedBlock's one-line Load/Store wrappers get expanded, the store signature gets wrapped, WireTimeMs gets a body block, and in the tests, adjacent string literals get split one per line along with a long decodeRecord call.

I could hand-edit just the spots a reviewer complained about, or change the style configuration to match the existing code. Both are worse. Hand edits drift again, and tuning the configuration to fit one header would reformat everything else. So I run the formatter as configured and accept its output everywhere it touches. This is a whitespace-only change, and I keep it separate from any functional work so it is easy to review and easy to skip over in blame.

I need to confirm nothing semantic moves. The requires clauses keep the same std::is_same_v on std::remove_const_t<R> condition. Only their indentation changes. The IndexedScheduleRow lambda still captures f by reference and still adds 1 to each offset from the nested ScheduleRow visit. The offsets passed in every visitFields stay the same. In the tests, splitting adjacent string literals onto separate lines is still compile-time concatenation, so the expected hex, including "02" followed by the Config fields and the trailing line feed, is byte-identical. The size check of 49 stays as written. I also check that no comment gets reflowed into something misleading, such as the Bias -60 and ChartInterval notes beside the mid() checks.

Nothing else should need to change. No identifier, signature or include moves. Some other file in the project may still be unformatted, though, and I should run the formatter across the whole tree rather than just these files, so the next pass stays quiet.

For tests, nothing new is needed to pin behaviour, because behaviour does not change. The existing record tests cover what matters: Config line order and little-endian bytes, Info field offsets, Expert bias and remote codes, and ExpertWeather channel arrays at odd offsets. They should pass with unchanged expectations. The one thing worth adding or enforcing is a formatter check in dry-run mode that fails on any difference. That keeps these files from drifting again.